In the Qt open-file dialog, a filter whose description already ends with its pattern in parentheses gets the mask appended a second time. The entry then reads like "Logs (*.log) (*.log)". Each filter should list its pattern once, and Qt should still read the right mask from it.

QtHost::AskOpenFile builds each filter string by joining the description from request.filters, " (", the mask, and ")". Some descriptions probably come from configured dialog filters, for example through OpenFileDialogRequest. Those descriptions already end with "(mask)". When the code wraps the mask again, Qt shows a duplicated suffix. Which parenthesised group Qt takes its pattern from then depends on how it parses the string, not on what we meant.

The fix is to convert the description once and then check it. If it ends with ')', I pass it through as it is. Otherwise I append " (mask)" as before. I chose this over parsing the parentheses or comparing them with the mask because it is simple and leaves plain descriptions unchanged. The edge case is a description that ends in ')' for some other reason, such as "Text (old)". It would lose its mask and Qt would read "old" as the pattern. That risk is worth noting in a comment. A test should cover both a plain description and one with a pattern suffix, and check each produces a single pattern.